The search-engine resolution outcome enum uses k-prefixed enumerator names (kLoaded, kCategoryMissing, kSchemeUnreadable). That style suggests constants and reads oddly next to the project's k-prefixed message constants such as kSchemeMissingMessage. Rename the enumerators to plain names so the enum reads consistently, with behavior unchanged.

Today StartInternetSearch compares found.outcome against Outcome::kCategoryMissing, shows kSchemeMissingMessage, clears taskRunning and returns false. For Outcome::kSchemeUnreadable it clears taskRunning and returns false without showing anything. The k prefix on these enumerators makes them look like the constants beside them, such as kSchemeMissingMessage and kSystemSchemeName. I want the scoped enum's values to read as plain names. Because it is an enum class, every use is already qualified by Outcome::, so dropping the prefix cannot collide with those constants.

This is a pure rename, so it has to be done everywhere at once: the enum definition and its default member initializer, the assignments in ResolveSearchEngines, this caller, and the loader tests that compare outcomes. I'll probably grep for any other users of the old names to be sure. No test needs new behavior. The existing resolution and unreadable-scheme tests, updated to the new names, should compile and pass unchanged, which shows the rename changed nothing.